The background generator can fill only one pool of Sudoku puzzles. The application now keeps a second pool, holding puzzles that have exactly one solution, and that pool also has to be topped up in the background. The two pools should be filled by one generator run: all six target passes over the plain pool first, then all six over the unique pool. Taking a puzzle from either pool should restart filling for both. A pool that is being destroyed must still stop the generator if that generator fills it.

Right now TSudokuGenerator holds a single TSudokuPool reference, FPool. Execute walks Targets and calls FPool.FillTo for each target, stopping early if FStopRequested is set. StartGenerator creates one generator for one pool, and only when no Generator exists. The pool destructor checks `&Generator->Pool() == this` before it stops the generator. A second pool therefore has no way in: two generators are not allowed at once, and starting them one after the other would have to be chained through the end handler.

I'll make the generator own a vector of pool pointers, fill them in order, and run the full target loop per pool inside Execute. The old single-pool constructor and StartGenerator overload can delegate by wrapping the pool in a one-element vector, so existing callers keep working. Pool() returns the first pool. A new Fills query lets the pool destructor ask "do you fill me?" instead of comparing against the first pool only. StartGenerator with an empty list should simply do nothing. The stop check stays inside the inner loop. After a stop, the outer loop calls nothing more: the next pool's target loop breaks right away, because the flag is already set.

Tests should check the order: while the plain pool is below 50, no unique-pool entry of the missing kind may appear. Both pools should end full, with six saves each. Every unique puzzle should count exactly one solution. A Take from the unique pool should start a generator whose Fills reports both pools. That part depends on pool-side group wiring, which still needs a look.